Erasing a file that sits on a network share ignores the protections the rest of the tool already has. If the server stops answering, erase blocks the command, when it should give up with "the server is not answering" and leave the file in place. Reading network files is also uneven. Any file above a fixed size is read straight from the share, so it can hang. Meanwhile a smaller file is copied to the temporary folder even when that folder is nearly full. Erase on a share should behave like the other tools, and whether a file is staged should depend on free space.

NetworkSafePlatform sends most file operations on a network volume to a helper process through call(request(...), answer, volume), so a frozen server holds the helper and not the command. The erase tool's zero-overwrite has no such route. I am adding zeroFile to Platform, with LinuxPlatform doing the real work: open through openOwnFile, check the descriptor, then write 1 MiB blocks of zeros and fdatasync. NetworkSafePlatform overrides it and falls back to the local version when remote() finds no volume. The helper repeats the check through the descriptor itself, so the request has to carry the device and inode that erase looked at. That way the helper can refuse a file that is now a link, has other names, or was replaced. This means RemoteRequest gains device and inode, encode and decode stream them, and decode's upper bound on the call number moves to ZeroFile. The answer side builds a DirEntry from those fields and calls p.LinuxPlatform::zeroFile. Progress is asked for only when a job is present.

For openForRead, kLargestStaged was an arbitrary cap. The real limit is the space in the temporary folder. I call statvfs on it and stage only if f_bavail times f_frsize, minus the file size, still leaves kRoomLeft (1 GiB) free. If statvfs fails, the file is read in place. The header comment needs the same update.

Tests should check two cases. Erasing a restored file on a share leaves its folder empty. Erasing while the server is frozen exits with code 1 and "Le serveur ne répond pas" in under 8 s, and the file still exists afterwards.